Shortcut handling in BWindow keeps two nearly identical loops: one looks up the window's own shortcuts, and a separate helper looks up the application-wide ones. Both compare the lowercased key and the command/shift/option modifiers in the same way, so any fix to the matching has to be made twice. I want a single lookup shared by both cases. Key handling must not change: window shortcuts come first, then the key menu bar, then application shortcuts, with the same return values.

Today HandleShortcut lowercases the first byte and masks the modifiers down to command, shift and option. It loops over fShortcuts and, on the first match, copies the message, marks the repeat and posts it to the window. If nothing matches, it asks fKeyMenuBar for a matching item. If there is no item, it falls through to HandleApplicationShortcut, which runs the same loop over sApplicationShortcuts and posts to be_app. The comparison logic is duplicated, and the second member function exists only to hold that copy.

I'll replace both loops with a static helper, Matching, that takes a vector of Shortcut plus a key and modifiers and returns a pointer to the first match or nullptr. It can be static because the lookup needs no window state. Returning a pointer instead of a bool lets each caller use the matched message in its own way. I could keep HandleApplicationShortcut and add a window-side twin, but that would just move the duplication. The application fallback becomes inline in HandleShortcut. It posts only when be_app is non-null but still returns true whenever a shortcut matched, as the old code did. The header declaration changes to match. I should check that <algorithm> is already included for std::find_if. The pointer is used right away, before either vector could change.

Tests should pin down several things. A window shortcut wins over a menu item and an application shortcut with the same key. Repeat marking still applies only to window shortcuts. An application shortcut is posted to be_app only when the menu bar has no item for the key. A match still returns true even without be_app. An unmatched key returns false.